In the store-write tests that mount a small or read-only disk, the final checks that the stored domain still holds only "a" = "1" call a method directly on whatever the store or the file read returns. If either comes back empty, the test binary crashes rather than reporting a failed expectation, which hides the real cause and stops the rest of the suite. These checks should fail cleanly and stay readable. The same expected contents appear in three places and should read as one idea.

Right now the full-disk test and the read-only-folder test check their result with `defaults_->persistentDomainForName(domain_)->isEqual(NSDictionary::of({{"a", "1"_ns}}))` and `onDisk()->isEqual(...)`. Both call through the returned reference without checking it. These tests exist to cover failure paths. If a regression leaves the domain missing, or the file unreadable, and a null comes back, the test dereferences null and the process dies. That is exactly when I need a clean failure message.

I'll add a small file-scope predicate, `holdsJustA`, that takes a `const Ref<NSDictionary>&`. It returns false for a null reference and otherwise compares against the one-entry dictionary with `isEqual`. I could put an `ASSERT_TRUE` on the pointer before each of the three checks, but that doubles every line and repeats the expected dictionary each time. One named helper keeps each check on one line and says what is being asserted. An empty dictionary or one with extra keys still fails, because the comparison is exact equality. `onDisk()` probably returns a compatible `Ref<NSDictionary>`, and I should confirm that before relying on it.

I'll apply the same null-first care in the property-list binary round-trip test. There, a top-level string is compared by casting to `NSString`, asserting the cast is non-null, and checking `utf8()`. The tests should keep pinning that failed writes leave the stored domain and the file on disk holding exactly "a" = "1". What they do with a missing value changes: it now shows up as a reported failure instead of a crash.